Giving each point a unique name keeps every name given so far as a full string in node-based hash containers, which is slow and memory-hungry on large lists. Naming should be as quick and lean as the list check, and output names must still never repeat.

Today `UniqueNames::Take` records every name in a `std::unordered_set<std::string>` and keeps the next number per stem in a `std::unordered_map<std::string, unsigned long>`. Both store whole strings in linked nodes. The list checker's `FirstUses` already avoids this with its own open-addressed array keyed by a 64-bit hash. I am moving that probing into a shared `HashedTable<T>` so it is not written twice. Its `Emplace(key, value)` returns a pointer to the stored value and whether the entry was new. `FirstUses::Note` then shrinks to one `Emplace` plus the text comparison it already makes. In `Take`, `taken_` becomes a `HashedTable<bool>` and `nextNumber_` a `HashedTable<unsigned long>`. The entry in `nextNumber_` is reached through `*Emplace(stem, 0).first`.

The price is that names are compared by hash only. If an unrelated name shares a hash, it counts as taken and gets numbered. That still never yields a duplicate, and I am recording this in the header comments. Likewise, a stem can share its counter with a stem of the same hash and skip some numbers. That is harmless at the odds involved. The reference `next` must stay valid across the loop. Only `taken_` grows inside the loop, not `nextNumber_`, so this holds. Tests should pin down the ordinary results: a repeated name gets "2", "3" and so on, the width steps up at 10, and cutting to `limit_` behaves as before.